The platform folder is one flat directory that holds file handling (file sets, folder locks, opening notes, plain file helpers) next to unrelated system pieces such as parallel running. The file headers should sit under a files subfolder and the system ones under their own, so that each area is easier to find and keep apart. Every include and comment that names them should still point to the right place.

This header describes how a state is opened: unfinished saves are finished or undone, and the folders are held shared while reading. It includes platform/file_set.h, platform/folder_lock.h and platform/opening_notes.h, and its opening comment cites those same paths. Once the headers live under platform/files/, both the includes and the comment references must follow. Leaving the comment alone would send readers to paths that no longer exist. The text around those references stays as it is, line wrapping included.

Keeping a forwarding header at each old path would also be an option, but it leaves two names for one header. I'd rather change every user in one go. That includes the tests and test support, the step modules that take opening_notes, and the user of parallel.h, which probably moves under platform/system/. The build lists and include paths likely need a look as well. There is no behaviour to test. What matters is that the whole project builds with nothing still including the old flat paths, and a search for "platform/" followed by the old file names should come back empty, comments included.